The confirm, message and bonus-message popups ("confirm_exit_screen", "confirm_screen", "message_screen", "bonus_message_screen") still come up as the framework's generic confirm menu. They don't behave like the rest of the game's menus, which now have the game's own transition and sound handling. These dialogs should use the game's own confirm screen, so that asking to exit or showing a message looks and sounds like the other menu screens. The screen names used by the flows must not change.

Right now the screen registry's kScreens table maps four names to GF::HGENS::CConfirmMenuScreen::Create, pulled in through a using-declaration and the framework ConfirmScreen header. Those names are confirm_exit_screen, confirm_screen, message_screen and bonus_message_screen. The other real menus in the table already point at Cook-specific classes such as CCookOptionsMenuScreen, CCookNewPlayerMenuScreen and CCookChangePlayerScreen. The game menu base is gaining the show/hide effect and control-sound screen mixins, and the plain framework confirm screen probably has neither. So the dialogs would stand out as the only menus that open without the shades transition.

The fix stays in the registry. I keep the screen-name strings exactly as they are, because flows and scripts look screens up by those names. I change only the factory to a game-side CCookConfirmMenuScreen::Create. I drop the framework ConfirmScreen include and the using-declaration and include the new game header instead. I don't subclass at each call site or patch the framework class itself. The framework confirm screen should stay generic, and a game class matches how the other Cook screens are registered. All four names share one class, as they do today, so message-style and yes/no dialogs still go through one implementation. Whether the message and bonus variants need different buttons still needs a look in the new class.

The new class needs its own header with a static Create that matches the tagScreenEntry factory signature. The shades effect now has a shared instance that CApplication::End drops, so a confirm screen opened during shutdown or restart needs checking. A test should look up each of the four names and check that it builds the game confirm screen. It should also confirm that the unrelated entries, such as the CPlaceholderScreen ones, are unchanged.